The command-line help lists each switch under the action's own caption, which can be in another language and differ from what the window's menus call the same command. Each switch should carry its menu name, so that the help table, the printed help and the menus all agree.

Right now SwitchHelpLines takes s.Action->Caption for every entry in the switch table and skips any entry whose caption is empty. That caption belongs to the file action itself. The menus name the command from a string table instead, so the help can show a French caption next to an English menu item. I want one source for a command's name, usable without a window. So SwitchHelpLines should ask CommandCaption for the name, and the skip-if-empty rule should apply to that result. The UI table should then read file-command captions from the same place rather than its own string ids, and the batch window's CommandName should use it too.

Tests should check that each switch line has its menu caption, for example "Delete the file= +e". They should check that CommandCaption matches the string-table entry for every action in the table and that each has a nonzero id. They should also check that an action no command runs keeps its own caption. A UI-level test can compare the help table and "+h?" output with each command's menu text.